When a callback runs its own ⎕WE, the wait takes new events from the queue and makes each one current. Once that inner wait ends, the callback no longer sees its own event. ⎕WSELF, the event words and the attached value all describe whatever the nested wait handled last. Callbacks that open a modal dialog and then inspect their own event get the wrong answers. The callback's event should come back when the inner wait ends, whether it ends normally, by an error or by abandonment.

Separately, the system object's clipboard-image property (75) and APL-keyboard property (113) answer 24 for both reading and writing. They should work.

In `QwiSystem::Events`, subcode 7 releases `current_` and takes the oldest queued record as the new current event. `current_window_` and `current_object_` follow it, and subcodes 8, 9 and 10 plus ⎕WSELF all read from that state. Nothing saves the previous event. When a callback starts a nested ⎕WE, the first event the nested wait takes overwrites the callback's event for good. Subcodes past 10 fall to `default` and answer 24.

I want two new subcodes, and the wait code in the other file will use them. Subcode 11 copies `current_` (words and attached value), `current_window_` and `current_object_` onto a stack of kept events and answers the stack's depth as an integer scalar. Subcode 12 with n ≥ 1 releases the current record and moves the event kept at n back in as current. It then truncates the stack to n−1, so that entry and everything above it are gone. With 0 it clears the stack. Any other argument answers 12, meaning a negative one or one beyond the depth. I use a stack indexed by depth rather than a single saved slot because waits nest. Also, an error can unwind several callback levels at once, and restoring by depth lets the outer wait drop whatever the inner levels left behind. The attached value is moved on restore, so an event can be given back only once. That fits the truncation.

In the wait code, the ⎕WE frame becomes a four-integer vector: the timeout, the callback flag, the event source, and the kept depth, or −1 when the wait is not inside a callback. `end_wait`, the error path of `sfwe_wait` and `sfwe_abandoned` then read that frame and call subcode 12. The system side has to keep the stack consistent with the rest of its state. `ClearEventQueue` must clear it. `ForgetObject` must null any kept window or object that matches the object being forgotten. Otherwise a kept event could later hand back a pointer to a deleted object, and ⎕WSELF after a restore should answer empty instead. I take `lock_` in both new subcodes, as the other subcodes do.

The existing queue test expects `events(11)` to answer 24. That now has to probe an unused subcode such as 99. The new test should pin down this sequence. A user event with an attached value is taken, then kept, and the depth comes back as 1. A timer event is taken on top. Asking for depth 2 fails with 12, and asking for depth 1 succeeds and brings back the original words, the attached value and ⎕WSELF "w.b". A second restore at depth 1 answers 12. Finally, keeping an event and then deleting its object leaves ⎕WSELF empty after the restore.

For property 75, reading returns the clipboard image through `return_apl_data_from_bitmap`. When the clipboard holds no image, it answers a 0×0 integer matrix. Writing requires a rank-2 matrix whose type byte at offset 8 is 7 or 5, which the new comment describes as integer or boolean. Anything else answers 12. The value then goes through `get_bitmap_from_apl_data`, and any error code it returns is passed back before the image is set on the clipboard.

For property 113, reading answers the `apl_keyboard` preference as a boolean. Writing accepts an integer from 0 to 3 and otherwise answers 12. It maps the value through {4, 3, 1, 2} to a keyboard layout on the live settings, then broadcasts `msg_keyboard_changed` to every APL shell so that open windows pick up the change. This needs the settings, shell, shell-window and widget-value headers. The clipboard may be awkward to exercise in tests, and whether these two properties get their own tests still needs a look.